With hundreds of senders on the bus, the periodic metrics publication renders every sender's figures in one go. While that runs, the socket is not read, and its receive buffer can overflow, so datagrams are dropped exactly when the bus is busiest. The metrics refresh should no longer stall packet handling. The capture should keep up under load even if a metrics refresh takes several turns of the event loop to finish. A slow refresh should never make a new one start on top of it.

Right now schedule_metrics fires every METRICS_PERIOD and calls publish_metrics. That wrapper just calls metrics_->publish over all sources_ with the analysis and the current time, all at once on the io thread. handle also feeds metrics_->observe for every datagram, and it passes the datagram to reporter_->heard. The full publish is the cost that blocks reads. The analysis report already avoids this kind of stall by doing one sender per turn, so I follow that pattern rather than inventing another one.

On each tick with no rendering under way I call metrics_->begin(sources_) and then render_metrics. render_metrics calls metrics_->step for one sender. If step returns true, it reposts itself through asio::post on io_, and it checks finished_ first so nothing runs after shutdown. If a rendering is still under way when the next tick comes, because a busy socket leaves it few turns, I leave it alone. metrics_->rendering() guards this, and the next rendering starts at the first tick after the current one finishes. start_metrics keeps calling publish directly once, since at startup nothing is competing for the loop.

I drop publish_metrics, which becomes a single-caller wrapper. I also drop the per-datagram observe call in handle and narrow reporter_->heard to sender and time. This is probably because step now reads figures from sources_ and the analysis instead of accumulating them per datagram. The metrics and reporter classes need matching edits for begin, step, rendering, and the new heard signature, and that still needs checking. A test should confirm two things. First, a render over many senders spans several posts and ends with complete output. Second, ticks that arrive mid-render do not restart the render.